Matrices whose entries are wider than int (the wide-integer record types used in the rest of the matrix code) cannot have their reversibility flags restricted to their columns today. The flag sub-selection works only on the plain int matrix. It should work for every supported entry width, so the wide pipeline can call it the same way the int pipeline does.

Right now subrev takes a const mat* and checks that rev has at least s->columns flags. If it has fewer, it prints an error showing both counts. Otherwise it builds the result vector r. As far as I can see, the function only reads the matrix's column count and never its entries. The reshaping and simplification code (transp, addi, cutcol, simplify) is becoming templates over basic_mat<T>, and those are instantiated for each width through KESTRANE_FOR_EACH_WIDTH from wide_integers.h. A wide matrix therefore has no matching subrev.

Since the body never touches an entry, I can make it a template on basic_mat<T> without changing the body. I'll instantiate it explicitly with the same width macro so the definition can stay in this source file, the same way the other files handle it. Writing per-width overloads would just repeat the code. The declaration in the header probably needs to become a template too, and existing mat* callers still need a check that they resolve to it. A test should confirm that the short-rev error and the resulting flags come out the same for an int matrix and a wide matrix that have the same column count.